MIDI import currently keeps the file's ticks unchanged for any file at 96 ticks per quarter note with one whole tempo, because that happens to be the export's grid. A file from another program with that layout then plays slightly fast. Only files the export itself wrote should keep their ticks. Every other file should be placed by time, so it sounds at the right moment.

Right now TimeMap sets ticksKept_ from the file's shape alone. The division has to equal kTicksPerBeat, there has to be a single tempo segment, and the whole tempo has to lie within kMinTempo..kMaxTempo and round back to the first microseconds-per-quarter. Any file meeting those conditions gets its ticks as they are. The song's tick loop runs tempo T slightly faster than T, so a foreign file on that grid comes out a little fast. The test comments put it at up to 0.4 %. The shape test is really meant to recognise our own export, a song stream in other clothes, so round trips come back identical. So TimeMap needs to know whether the file actually came from exportMidi.

I'll have TimeMap take a bool `exported` and AND it into the ticksKept_ condition, and leave the detection to the caller. importMidi already has the file and can pass looksExported(file) from midi_export.h. That keeps TimeMap focused on time and keeps the export-layout logic next to the exporter. The header comment and constructor doc need updating, and the constructor stops being `explicit`. Tests built with FileBuilder at 96 tpq and 120 bpm now land by time, so expected ticks shift. Tick 192 becomes 193, and a 300-tick note ends at 301. The tempo-summary cases need their kept-ticks flag turned to false. A test should still pin down that a real export round-trips with its ticks unchanged.